The client context is one flat collection: the connection's status, reconnect timers, answer watch, send pacer and protocol entry points sit beside the user's settings, the transcript flags and the module host. The window is a pointer that every caller must check for null. No type says which code owns which state, and a missed null check is an easy mistake. I want the connection's state grouped as one unit that the connection code keeps, and the window always safe to call even before one is attached. Behaviour must not change: status handling, printed lines, reconnect timing and announcements stay as they are.

HandleStatusChange reads and writes connection fields straight off the context. A repeated offline status asks answerWatch.Ended with signonTimeLimitMs and prints any line it returns. Any change to a status other than offline marks the watch answered. Going offline resets the pacer, dispatches the modules' disconnect, announces and clears the online list. Going online resets the pacer and brackets DispatchConnect with signingOn. A drop from online starts one reconnect through reconnect.AfterDrop unless shutDown is set. Announce checks ctx.window for null before showing the state.

The problem is structural. Connection, settings, transcript and module state all hang off the same struct, so nothing says that connectionStatus, pacer or shutDown belong to the connection code. I'm moving those into a session member whose type holds the API, callbacks, status, reconnect, answer watch, time limit, signing-on flag and pacer. Settings, transcript and modules get their own members too. I could pass only the session into HandleStatusChange, but it still prints, dispatches to the modules, clears the online list, announces to the window and reconnects through ConnectToServer. So it keeps taking the whole ClientContext and reaches the connection state through ctx.session. The module host moves under ctx.modules.host.

For the window, I'm replacing the raw pointer with an accessor, ctx.Window(), that always returns something usable. Until AttachWindow runs, it is presumably a do-nothing window. That lets Announce drop its null check. InitProtocol can pass Window().OwnerHandle() directly, and PumpTick asks HasScreen instead. The catch is that the do-nothing window has to accept every call Announce and the others make, including before StartClient. I still need to look at how it reports OwnerHandle when no screen is attached.

Everything else that touched these fields has to follow: startup, the pump, shutdown, connect and reinit, and probably the send path and the callbacks. Tests should pin down that behaviour is unchanged. A second offline status should still produce the answer watch's line. A drop from online should schedule exactly one reconnect, and none after ShutdownClient. signingOn should be true only while DispatchConnect runs. A status change with no window attached should announce without failing. Printed lines should keep their order.